Blocking work currently falls back on a hidden process-wide pool whenever no pool is given, so callers never have to say where their blocking I/O runs. Every blocking call site, including backends, clients and tests, should name its pool explicitly, so the dependency is visible and can later be swapped.

Today `detail::Submit` takes a `BlockingPool*` and, when it is null, quietly substitutes `Runtime::Process().Blocking()`. The `RunBlocking(ctx, fn)` overload and anything built on it, such as the backends and HTTP clients, inherit that implicit global. I want the pool to be a required reference, so `Submit` takes `BlockingPool&` and the null fallback goes away. That change makes every caller that relied on the default stop compiling. This is the point: no call site can silently reach the global anymore.

In this fixture, `ReplayBackends` is built from the recorded data. It now also has to be given a pool, and I pass `kit::runtime::Runtime::Process().Blocking()`, which needs the `io.h` include here. Tests keep their current behaviour because they still use the same process pool. The other constructors that get the same treatment are `LiveBackends`, `Client`, `api::Writer` and the group populator. A follow-up test could inject a dedicated pool and check that the work actually lands there.